The live tests can check recordings today only from the outside: whether a file exists, how large it is, and what the push log says. They cannot tell whether a recording actually holds a playable stream. The tests need a way to open a recording and report its duration, video stream count, frame size, and whether it starts on a keyframe carrying an SPS. They also need to know how many packets the file holds and whether the reader reached a clean end.

The test helpers offer MonotonicNs, TempFolder, ReadPushLog and similar utilities, but nothing that reads a recording's contents. A test that wants to check that a recording starts decodable, or that it runs to its end cleanly, has no way to ask. So I'll add a small result struct and a ProbeFile function declared in the header. The function uses the container library's krv_probe for duration, video stream count, and the first stream's width and height. It then walks every packet with krv::Reader. I'm calling the real probe and reader rather than parsing bytes in the test, because the point is to test the files the product produces through the product's own reading path.

For the first packet I record the stream index (or -1 if PacketStream returns null), the key flag, and whether an SPS is present. For the SPS check I scan for a 00 00 01 start code followed by a NAL type byte whose low five bits equal 7. The scan is bounded by i + 3 < size, so it never reads past the buffer. I stop the loop when Next() returns zero or less and keep that value as endResult, which the header notes is -32 at a clean end. If the probe fails or the reader won't open, I return whatever is filled so far, with defaults. Tests should pin down these fields against a known-good recording.